The socket design view, the design panel and the toolbar strip find one another through a process-wide registry of window pointers. The registry holds the toolbar, the socket window, the module-info window, the background window and the host. Every destructor has to remember to clear its slot. Groups only reach the strip if it already exists when a view is first selected. The socket view also falls back to whichever module-info window is registered. The wanted outcome is that each design document owns its toolbar state, and every window works through its own document. No window should depend on global lookups or on the order in which windows are created.

Today SocketDesignDlg asks PluginRegistry::Toolbar() for the live ModuleDesignToolbarDlg every time UpdateToolbar runs, and returns early if there is none. When it has no m_info it falls back to PluginRegistry::ModuleInfo(). Its destructor clears PluginRegistry::SocketWindow if that still points at this dialog. The panel has the same bookkeeping for the socket, module-info and background windows. It also re-runs RegisterToolbarGroups on each SelectToolbarGroup, because the strip may only appear after the panel exists. It keeps m_toolbarWithGroups to avoid registering twice.

The root cause is that the toolbar's state lives inside the widget and can only be reached through a global. I want the ToolbarModel to belong to the document, which the panel reaches as m_document.Toolbar(). The strip becomes a view that holds a reference to that model and listens for Groups, Current and Enabled changes. It is given the model at construction and clears its listener in its destructor. I could keep the registry and just be more careful about clearing it, but that keeps the ordering trap. Passing the model pointer in is explicit and needs no teardown bookkeeping. Host access moves to HostLink::SetHost.

For this dialog, that means a new constructor parameter, ToolbarModel* toolbar, stored in m_toolbar. The default constructor passes nullptr for both the info and the toolbar. UpdateToolbar returns early when m_toolbar is null, just as it used to when the registry was empty. Otherwise it calls m_toolbar->EnableButton directly. ModuleInfo() now returns m_info only. A standalone dialog with no info therefore always gets SocketToolbarState::AllDisabled instead of borrowing a registered window's record. I think that is correct, because the panel always passes &m_document.ModuleInfo(). The destructor has nothing left to do. The PluginRegistry and ModuleDesignToolbarDlg includes go away, and core/panel/ToolbarModel.h comes in.

Elsewhere, the panel constructs this dialog with &m_document.Toolbar(). Its destructor removes the socket, layout and background groups from the model, because their handlers call into the panel's views. The strip's old AddGroup, SelectGroup and EnableButton become reactions to model change events. EnsureToolbar builds the strip from m_document->Toolbar(). I still need to check whether PluginRegistry has any remaining users once all of this is done.

Tests should cover three things. First, a socket dialog built with a model writes button enable states into that model when shown: they follow SocketToolbarState::ForModule for the info's chip type and scan rows, and all are disabled when hidden. Second, a dialog with a null model does nothing and does not crash. Third, buttons enabled while no strip exists still show up correctly once a strip is later built on the same model.